The TXT reader reports which encoding it used to decode a book (UTF-8, UTF-16 LE/BE or GB18030), but the enum and its name-lookup function are called as if they meant text encoding in general. Read next to other encoding-related code in the `novel` namespace, that is ambiguous: it is not clear that this value describes how a TXT file's bytes were read. I want the type and its name function renamed so the name says it belongs to the file. Behaviour, detection rules and the reported name strings must stay exactly the same.

`ReadTxtBook` picks an encoding from the start of the file. A UTF-8 BOM gives UTF-8 and skips three bytes. `FF FE` gives UTF-16LE and `FE FF` gives UTF-16BE, each skipping two bytes. Otherwise a NUL byte within `kBinaryProbe` refuses the file as not text, and `ValidUtf8` chooses between UTF-8 and GB18030. The result lands in `TxtReadResult::encoding`. It drives the `decode` lambda and the UTF-16 line scanning in `lineEnd`, and `TxtEncodingName` maps it to "utf-8", "utf-16le", "utf-16be" or "gb18030". All of this is correct. The only problem is the name.

`TxtEncoding` reads like a general notion of text encoding. The header comment already describes it as how a TXT file's bytes are read. It also travels outside the reader, in `LocalImportResult::encoding`, so the import code and whatever shows that result carry the vague name too. Probably some other encoding concept nearby makes the ambiguity worse. I'm renaming the type to `TxtFileEncoding` and the function to `TxtFileEncodingName` so call sites say what they hold.

I could keep the old name as an alias or add a comment, but either way the vague name stays at every use. A plain rename is mechanical and the compiler catches any spot I miss, so I'm not wrapping the enum in a nested namespace or moving it onto a struct either. The enumerators `Utf8`, `Utf16Le`, `Utf16Be` and `Gb18030` keep their names and order. The switch in the name function stays exhaustive, with the same trailing `return ""`, and each string stays exactly as it is. Those strings may be stored or shown elsewhere, so changing them would be a real behaviour change rather than a rename. With the longer qualifier, the `wide` initializer no longer fits on one line, so it wraps. That is only formatting.

Besides this file, the rename has to reach the header's enum and function declarations, the default member initializer in `TxtReadResult`, the `encoding` field in `LocalImportResult`, and the table-driven test in `TxtBookTest`. Any other code that names the type or calls the name function still needs a search, because a leftover reference will simply fail to build.

For tests, the existing `EncodingsAndHeadingShapesSplitIntoChapters` cases already pin each detection path under the new name. Those paths are UTF-8 with and without a BOM and with CRLF, UTF-16LE, UTF-16BE, GB18030, and a long book with no headings. Each case checks both the detected encoding and the chapters. I should also confirm there is a check that `TxtFileEncodingName` still returns the same four strings, and add one if none exists, so the rename cannot quietly change what callers display.